A UDP stream has one socket, read by one thread. At high packet rates from many senders, that one reader becomes the limit and the kernel drops datagrams once the socket's receive buffer fills. I want to open a UDP stream with several receivers on the same address and port, chosen through a `receivers` argument to `udp_stream`, so the kernel can spread incoming traffic over them. Everything else should work as it does now. Port 0 still picks a free port that all receivers share. Multicast joins still apply to the whole stream. Kernel drop counts still add up. A single receiver keeps today's behaviour.

Today `bind_udp` creates one non-blocking socket in `socket_fd` and parses `host` as a dotted quad. It binds, reads the bound address back with `getsockname` (which resolves port 0), and enlarges the receive buffer. `receive_udp` drains that socket with `recvmmsg` into one shared `udp_buffer` and feeds a single `batcher`. `read_kernel_drops` then diffs `SO_MEMINFO`'s drop counter against one `last_kernel_drops_`. All the receive-side state is singular and belongs to one reader, so throughput is capped by one thread draining one queue.

I'll gather the per-socket state (fd, receive buffer, batcher, last drop count) into a `Receiver`. `NativeStream` will hold a vector of them as `unique_ptr`, so each keeps a stable address for whatever thread drains it. `bind_udp` takes a count and loops. `receive_udp` and `read_kernel_drops` take a `Receiver&`, so each drains its own socket into its own buffer and batcher. The per-receiver wrap-around diff of the 32-bit drop counter still feeds the one shared atomic `kernel_dropped`. Keeping one batcher per receiver avoids locking on the hot path. The decoded chunks still meet in `push_chunks`, which probably already serializes on the queue.

To share the port I set `SO_REUSEPORT` on every socket before it is bound. The kernel then hashes the sender's address and port to choose a socket. One sender always lands on the same receiver, so its datagrams presumably keep their order, but a single sender gains nothing. I set the option only when the count is above one. A lone socket keeps the plain bind, so a port already in use is still refused as it is now. The alternative of one socket read by several threads would contend on the same queue and buffer and gain little, so separate sockets it is.

Edge cases. The address is parsed once, on the first socket. Port 0 has to be resolved from that first socket's `getsockname`, and `addr.sin_port` is rewritten so the later sockets bind the same concrete port rather than each picking its own. If any socket creation, setsockopt or bind fails partway, the sockets already opened must be closed too. I'll call `close_sockets` on those paths, plus `close_quietly` on the socket that failed. `join_multicast` must add the membership on every socket, or receivers whose hash slot never gets group traffic sit idle. It must also report the stream closed when there are no receivers or the first one's fd is gone. A count of zero would leave the loop with nothing bound, so I still need to check where the count is validated.

Beyond this file, the header needs the `Receiver` type, the vector and `close_sockets`. The worker setup probably needs one thread per receiver, and shutdown has to close and join them all. The Python module gains `udp_stream`, bound to a new `NativeStream::udp_receivers` taking host, port, receivers, batch_size, linger_ms and capacity. The comment in `ingest_lines` about whose batcher it avoids also needs updating. The Python wrapper that calls the binding still needs a look.

A test should open a stream with several receivers on port 0 and check that one port is reported. It should send from many source ports and confirm every datagram arrives exactly once. It should check that a single receiver on an occupied port still fails with "udp bind failed", and that an invalid host still raises the value error. It should check that a multicast join succeeds and that group datagrams arrive with several receivers, and that closing releases every socket so the port can be bound again.